The terminal window has several gaps. The serial port list is read only when the window opens, so an adapter plugged in later never appears, and one pulled out stays listed. When a port fails to open, the message gives no reason. A lost connection leaves the session dead until the window is reopened. Sent commands cannot be recalled. The session log cannot be searched. The port list should be current every time the menu opens, and failures should say why. The session should recover by itself when the device comes back. Users want Up/Down to recall commands, kept per port across windows and runs, and a find bar for the session text.

Today the port menu is filled once, in SerialDevicePopUpMenu_Opening, so the list a user sees can be stale for the whole life of the window. The failed-port text is a fixed sentence, and the existing portThatCannotBeOpened test pins exactly that sentence with no cause. On a lost connection, IntroText reads "Connection lost: Input/output error" and nothing tries the port again. CommandField has no memory of what was sent, and there is no way to search SessionLogTextArea. The tests in this file need to describe all of this new behaviour through the window's public controls.

For the port list, I want to read the ports again when the popup is about to show, not on a timer. That is the moment the user looks, and it avoids churn while the menu is closed. The table of cases pins the rules. A selected port that is still present stays selected without emitting currentIndexChanged, so nothing reconnects needlessly. If the selected port has gone, the choice falls back exactly as it does at opening, and that is the one case with a single selection change. If every port has gone, the menu is empty but the stored SerialDeviceName keeps the old name, so the preference is not lost. Where a port is selected, the test also checks that the session's device and the Continue path use it, so the refreshed list is not only cosmetic.

For recall, I attach the history to the command field and keep it per port in a file in the preferences folder. Each test removes that file first so runs stay independent. The walk test pins several behaviours. Repeated sends of the same command ("list", "list") come back once. A command cancelled at the confirmation dialog is neither sent nor kept. Up stops at the oldest entry, and Down past the newest brings back the half-typed draft. A recalled command that is edited and sent becomes the newest entry. Escape must still reach the window and close it, even in the middle of a walk. A second test checks that the history survives into a new window for the same port, including a command with an embedded CR and a backslash, which tests the file's escaping. It also checks that another port starts with an empty history.

For search, the find bar sits above the command field and shortens the log area by 24 while it is shown. Before a session exists, Ctrl+F finds its menu item disabled. Return inside the bar must run a search and must not send the command being typed. F3 and Ctrl+G go forward and Shift+F3 goes back, with wrap statuses "Continued from the top" and "Continued from the bottom". Match case gives "not found" and leaves the selection alone. Escape closes the bar rather than the window, returns the height and gives focus back to CommandField. Find Next with the bar closed reopens it with the last text selected. I compute offsets from the received text: "Beta" starts at 19, after "NV40> list\r\n" and "alpha\r\n".

Two existing expectations change with this. The failed-port message gains the connection's reason on its own line; in the fake that reason is "No such file or directory". The lost-connection text now ends with "Waiting for the device...". After 500 ms the still-listed port should be open again. Continue and the send buttons should be enabled again, and Return should send the text still in the field, giving "xx\r".

These tests lean on the fixture: the fake serial service's portList and addPort, dialogs.queueAnswer, and the clock. The find test also needs the window active and MenuBar::instance().refresh(), so the Ctrl+F and Ctrl+G shortcuts are resolved. That explains the new includes.